A checkbox placed on a group frame's caption is not reached by Tab right before the frame's controls. It lands wherever it happened to be created in the window's focus order, so keyboard users meet it out of place. Tab should reach the box immediately before the first control inside its frame, wherever it was made.

CGroupCheckBox sits on the frame's top edge and enables or disables the frame's controls, but it is an ordinary widget of the window. Its place in the tab chain follows creation order, not where it visually belongs. I want it to be the stop just ahead of the frame's first focusable child. The right moment to fix the order is when the frame gets its Show event. I already watch for that in eventFilter to position the box, and by then the frame's controls exist. Doing it in the constructor would be too early.

In the new private TakeTabPlace, I walk the chain forward from m_pFrame and take the first descendant whose focusPolicy includes Qt::TabFocus. A frame comes before its controls in the chain, so that walk should find it. If there is none, I leave the order alone. From that control I walk backward, skipping the box itself and any widget that is not a tab stop, and call QWidget::setTabOrder(before, this). I compare `before` against `first` to stop a wrap-around when nothing precedes it. Shows can repeat, so calling this again must stay harmless. A test should check that Tab from the preceding widget reaches the box and the next Tab reaches the frame's first control.